When the program runs on the Linux desktop, SIGTERM and SIGINT do nothing useful. A session ending, `timeout`, or Ctrl+C in a terminal is swallowed, and the program keeps running. These signals should end the program the way a user would: its main window is closed as its close box closes it. If a running job or an open question holds that window, the job's window should be asked, as its close would ask, and the main window closed once it is free. A program that installed its own handler keeps it. With no window to ask, the signal ends the program as before.

Today StartPresenter sets a few SDL hints and starts SDL on the presenter thread. SDL then installs its own SIGTERM and SIGINT handlers. They turn the signal into an SDL quit event, and none of the program's windows hears it, so the request to end is lost. I tell SDL to leave signals alone through SDL_HINT_NO_SIGNAL_HANDLERS and catch the two signals myself. I do that only where the disposition is still SIG_DFL, so a handler the program installed stays in place. When the presenter stops, or fails to start, I put SIG_DFL back, but only where my own handler is the one installed. Without the presenter, the signals end the program again as they would have.

The handler does nothing but store the signal number in a lock-free atomic, which a static_assert checks. I do not post window messages from signal context. The Run loop exchanges the flag to zero on each pass and hands any signal to a new AskToEnd on the presenter thread. I still need to check that the loop wakes often enough for this. A signal that arrives while it waits for an event may not be seen until the next wake.

I could simply post WM_CLOSE to every window, or call exit. Neither matches what a user does, and a half-done job would lose its work. Instead, AskToEnd enumerates the windows and keeps only those with a thread of ours. From those it picks the windows whose close box ends the program: a full caption, a system menu, and no owner. Visibility does not matter, so a window hidden in the tray counts too. Each one gets WM_SYSCOMMAND SC_CLOSE, exactly what its close box sends. A disabled one is held by a job or a message box and cannot close yet. It goes into a set, endWaiting, and each loop pass retries it with signal 0 until it is enabled or gone. For a held window I also post SC_CLOSE to the visible, enabled, captioned windows in front of it. Requiring a caption leaves menus, tips and panels alone.

This only makes sense if the job windows answer that request sensibly. The progress and join-progress dialogs have no close box, so I give both an OnClose. It asks the stop button's question when that button is still enabled. Answering No keeps the job running, and the held window simply keeps waiting.

Edge cases. A pass with signal 0 only retries the waiting windows. It never adds new ones and never asks the front windows again. A second signal starts a full round again, which matches a user pressing Ctrl+C twice. If nothing was closed, nothing is held and no front window exists, I reset the signal to SIG_DFL and raise it, so the program ends as it would have. If a window was closed and none is held, I stop there. IsWindow guards against windows destroyed between passes.

A presenter test should pin down several things. A captioned window with a system menu gets SC_CLOSE. While a "Job" window holds it (disabled) and refuses WM_CLOSE, the job window is asked instead. The held window is closed only after it is enabled again. A tip-like window is never told anything. The dialog tests should confirm that a posted SC_CLOSE shows the stop question, and that answering No leaves the operation running and the window visible. A small helper for registering dialog-faced test classes keeps the test setup short.